When a recording session is given a duration, it overruns: after the last poll it still sleeps a full poll interval before noticing that time is up. The session should end when the requested duration ends, so timed recordings have the length the user asked for.

Right now RecordSession::Run loops while no stop is requested and timeUp() is false. Each pass polls, checks again, then calls clock_.pause(PollInterval) if time is not yet up. If only a few milliseconds of the duration remain, that pause still runs the full interval, so the session ends up to one PollInterval late. Finish then happens after the requested end. I'd rather compute the time remaining than keep a yes/no check. With no duration, remaining is simply PollInterval, so the loop behaves as before. With a duration, remaining is duration minus elapsed. I pause for the smaller of PollInterval and remaining, and break when that is zero or negative.

Edge cases: remaining can go negative if a poll overruns, and the <= 0 test covers that. A zero duration now skips polling entirely, since the loop condition requires remaining > 0. That probably needs a quick check against the old behaviour. I need <algorithm> for std::min. A test with a fake clock should check that the final pause is shortened, and that Finish runs at exactly the duration.